In the review lists, a document's outcome ("Esito") cannot be changed where it is shown. The cell is locked, so every correction means a detour. Free-text cells also accept input longer than the database field can hold, so the mistake only shows up later.

The outcome cell should be editable in place. It should offer the four outcomes, the first of which is the empty one, each with the same icon the legend uses. A choice should be kept as soon as it is made. Typed text should stop at the field's width.

The unit-incoherence list also needs grouped column captions, "Dati UIU" and "Incoerenze", drawn above the ordinary captions.

Right now `FieldPresentation::flags` removes `Qt::ItemIsEditable` from the outcome column. That is why the outcome can't be edited in the list. `setData` has nothing for the outcome field, and it never checks text against a width, although the proxy already keeps a `widths_` map. On top of that, `showColumns` finds a field's column by walking down to the `QSqlQueryModel`, and it returns early if it can't find one. I'll need that lookup again when mapping bands to columns, so I'll pull it out into a small `fieldColumn` helper. `showColumns` will then only bail when the view has no model at all.

For the outcome I'll keep the data rules in the proxy and the widget in a delegate. The proxy will answer two custom roles. `MaxLengthRole` gives the width from `widths_`, and `OutcomeRole` is true on the outcome column. This way the delegate doesn't have to know field names. `setData` on the outcome will accept only values from `outcomeCodes()`. The empty code is stored as a null `QVariant`, so "no outcome" ends up as NULL and not as an empty string. Anything else, like "XX", is rejected. For width-limited fields, an edit longer than the width fails. A delegate-only limit wouldn't stop programmatic `setData` calls, and the test wants `"123456"` refused for NUMERO.

The delegate builds a `QComboBox` with `outcomeIcon(code)` and `outcomeLabel(code)` for each code, and keeps the code as item data. Users expect a pick to stick right away. So on `activated` I emit `commitData` and `closeEditor`. That needs `const_cast` on `this`, because `createEditor` is const. `setEditorData` picks the item that matches the stored code, and falls back to index 0 when `findData` finds nothing. `setModelData` writes `currentData`. The combo draws its own icon, so I size it to the whole cell. For other fields I let `QStyledItemDelegate` make the editor, and if it is a `QLineEdit` and a width exists, I set `setMaxLength`.

For the bands I'll subclass `QHeaderView` and have it install itself on the view. `setBands` takes a caption and field names and turns them into logical columns through `fieldColumn`. This only works once the model is set, so callers have to set the bands after that. The header's `sizeHint` grows by a band height: the larger of the plain header height and the font height plus 6. `paintSection` pushes a banded column's caption below the band. Unbanded columns keep the full height.

After the normal paint, `paintEvent` draws each band as one `CE_Header` across the visible sections it covers. It skips hidden columns, and skips a band when nothing in it is visible. Moving or resizing one section changes the band's extent, so I connect `sectionResized` and `sectionMoved` to a repaint of the whole viewport. Bands follow logical columns, so if a user moves a column away from the rest of its band, the band stretches across the gap. That's acceptable for these lists.

Elsewhere, the windows need to install this delegate, and the outcome dialog needs the banded header with "Dati UIU" and "Incoerenze" on the unit list. The test helper `shownColumns` probably has to report a column's band as well. The tests should check these things:
- the outcome cell is editable, and its combo offers "=", DC, DI and AI with icons;
- activating an item stores it, and choosing the empty item stores NULL;
- "XX" is refused;
- a too-long value is refused, and the line edit's max length equals the field width;
- the banded header is clearly taller than an unbanded one.